Cancelling an index fill with Ctrl+C is slow on large trees. A batch commit, and the FTS5 merges that run when a bulk fill ends, can each take seconds, and neither checks the cancellation token while it runs, so the user waits for it to finish. These long SQLite operations should notice a cancelled token and stop part way. The caller should then see the usual cancellation error, no transaction should stay open, and the index on disk should be exactly as the last completed commit left it.

Right now the writer checks for cancellation only between its own calls. Once Commit or EndBulkFill hands control to SQLite, nothing looks at the token until the statement returns. SQLite does offer a progress handler that runs every N virtual-machine steps and interrupts the statement when it returns nonzero. So I want the writer to take a std::stop_token and register a handler that reads it. I don't want to poll from a second thread, and I don't want to split the merge work into pieces myself. The handler's user pointer must stay valid when the IndexWriter moves, so I keep the token on the heap behind a unique_ptr.

When the handler fires, the statement fails with SQLITE_INTERRUPT. SqliteStatement::Step should turn that code into OperationCanceledError instead of a generic SqliteError. That is sound only as long as the progress handler is the sole source of interrupts, which is probably true but I should check. SQLite rolls back the open transaction when interrupted, so afterwards InTransaction should be false. Dispose also runs a ROLLBACK, and the handler must be cleared before it, or a cancelled token would interrupt the rollback too.

The test covers both paths with a token cancelled just before the slow call. In the first, files are upserted and Commit is called; it must throw OperationCanceledError, and after reopening the database there must be zero files and no match for "file42 holds". In the second, a bulk fill runs and EndBulkFill is called; it must throw, and after reopening all kFiles must still be there, the phrase must match once, and the content invariants must hold. Both paths must leave no open transaction.